The full-format test currently checks two things. It checks that a retry restarts at cylinder zero, and it checks that a failing file-system write fails the format. Write-fault coverage is being gathered into a dedicated reliability suite under reliability/floppy_faults_test.cpp. The format test should cover only the retry behaviour, so that each failure mode has one clear home and the suites do not duplicate each other.

FullFormat.RetryStartsAgainAtCylinderZeroAndAFailedFileSystemWriteFails runs two rigs. The first injects ERR_NOT_READY at request 41 (cylinder 40), answers Retry, and checks the medium size and a word at 512 + 100. The second injects ERR_CRC at request 81, the write after the 80 cylinders. It expects Format to return ERR_CRC with exactly one question asked. That second half is a write-fault check bundled into a retry test. The name shows the bundling: it states two behaviours. Other suites are dropping similar duplicated write-fault and write-protect checks in favour of the reliability file.

I will delete the failing rig and rename the test to RetryStartsAgainAtCylinderZero. I will add a comment pointing to reliability/floppy_faults_test.cpp for the file-system write fault, so no one thinks that case has lost its coverage. The retry assertions stay exactly as they are. I should still confirm that the reliability suite really covers the fault after the 80 cylinders, including the check that the user is asked only once.